The data check on the condominium register misses two problems, so the user gets no warning about either. First, a room that has a name but sits after a room whose name is blank is not stored when the register is saved, because the room count only covers named rooms. Second, a room whose surface and coefficients give a virtual surface too large to compute, or whose heating number is too large, counts as 0 when the millesimi are computed. The check should name the room and say what to fill in or correct. The guidance line should keep its current wording.

Today `checkUnit` walks rooms 1 to `roomsInUse(i)` and reports the first blank among the surface and the seven coefficients. It takes them from a local `checkRoomRules` table. After that it reports a blank heating quantity, worded separately for cubatura and for radiant surface. `guidanceForUnit` has its own `guidanceRoomRules` table with the name plus the same eight fields, and some of its wording differs, such as "funzionalità globale". Both tables repeat what the register now describes once in `roomFields`. That shared table has a short `what` for the check and a longer `whatInFull` for the guidance. I want both functions to walk it so the field order and names cannot drift apart.

The first gap comes from how rooms are counted. `roomsInUse` counts named rooms, so a blank name before a named room holds its place. A name at position k beyond that count never reaches the file. I'll add a helper that scans from `roomsInUse(i) + 1` up to `R::maxlocali` for the first non-blank name. If an earlier room j has a blank name, it asks for that name and says room k "non verrebbe archiviato". If there is no earlier blank, it falls back to a general message that the room count does not cover every named room. This helper runs after the address and floor checks but before the "almeno un locale" check. So a unit whose first room has no name, but a later room does, gets the more useful message instead of a message about the values of room 1.

The second gap comes from the computation moving to whole cents. A room whose virtual surface is out of range becomes 0 there, just as an unreadable entry does. That is a sensible fallback for the arithmetic, but the user should hear about it first. After the factor blanks for a room, I'll ask `roomBeyondRange(reg, i, j)` from the millesimi code and, if it is true, ask the user to correct the surface or the coefficients. Then come the heating checks. A blank heating value matters only under cubatura or radiant surface, and one message now covers both, with the wording chosen by `perRadiante`. The range test on the heating text runs in every case. Without either flag its wording falls back to "la cubatura". That is acceptable, but worth a second look.

I keep the order blank-before-range inside each room. That way a room with missing coefficients is never judged too large on half its data. For guidance I filter `roomFields` to the `Name` and `Factor` kinds and leave out heating and the computed fields. The heating text after that loop stays as it is. A small `roomEnding` helper builds the " del locale n." suffix used by most of these messages.

The new include of `millesimi.h` brings in the range predicates. It is worth confirming that `roomBeyondRange` uses the same limit as the computation, so the check and the result agree. It also needs a look at what `isBeyondRange` does with an empty or unreadable heating text.

Tests should cover these cases. Room 1 blank and room 3 named must give the name request for room 1 that mentions room 3. A named room beyond the count with no blank before it must give the fallback message. Factors whose product overflows must give the correction message. A huge heating value must be caught with and without the two flags. The guidance strings must stay word for word, including "funzionalità globale", and the check must still say just "funzionalità".